The warranty card screen can load, edit, split, merge and save a card, but the operator cannot add a new item to it, pick the customer from the partner list, or print the finished card. All three exist elsewhere in the program with the same shortcuts. On this screen a new card cannot be built from scratch and nothing can be handed to the client. These actions should be available with their usual keys and buttons. Printing should only be allowed for a saved card that has a customer, lines and a receiver. Tests should cover adding an item and the print rules.

Right now the warranty form routes a fixed set of commands through HandleCommand: edit, delete, split, merge, conditions, load, and save on F9. UpdateButtons only enables the edit, delete, split/merge and save buttons. Nothing adds a line, so a fresh card stays empty unless one is loaded with F6. There is also no way to choose a customer and no print command. The form is missing the commands entirely, so this is not a logic error.

I am wiring in three handlers. OnAddLine opens the nomenclature picker with every kind allowed, then the line editor pre-filled from the stock item and the card's term, and appends the result to the session. OnChooseCustomer opens the partner picker. OnPrint checks its conditions and then prints. The keys are F2, '=' and keypad plus for adding, F8 for the customer, and F7 for a new card. I am adding a separate key-only id for the add command, next to the button id, and both route to the same handler. I am keeping the picker in its own scope so it is closed before the line dialog opens, which means the two modals never stack. In UpdateButtons, the print button depends on having a customer, lines and a saved card. OnPrint repeats those checks and also requires a receiver, so a keyboard or programmatic trigger is still refused.

This test file needs two new tests that drive the real dialogs instead of calling session methods. The first seeds a stock item "A1" with a name and quantity and opens the form. It then queues nested WhenDialog handlers. The picker loads asynchronously, so the handler has to wait with qWaitFor until IsLoading is false and rows exist. It then selects the A1 row, focuses the list and presses F9 to confirm. The inner handler for CGKEditItemDlg focuses the serial control, types "SN-77" and presses Return. After F2 on the form, I wait until no modal widget is active before making any assertions.

That first test pins down one row with code, name, units "бр.", quantity 1, serial SN-77 and term shown as "12*". The asterisk probably marks a term inherited from the card. The expiry is the card date plus twelve months in dd.MM.yyyy format, and the form reports unsaved data. Computing the expected expiry from form.Session().Card().date keeps the test from depending on today's date.

The second test inserts a card directly with SQL: doc 4, a customer, receiver "Петров", card term 6, and one line with valid_for -1. It replaces the print dialog through PrintJob::SetDialogHook under a ScopedHook. The hook asserts that the dialog is a QPrintPreviewDialog, counts it and rejects it, so no real printing happens. Clicking print on the new card must show no preview. Then the test sets chosen to 4, loads with F6 and checks the loaded row text, which has term 0 and an empty expiry. Once loaded, the print button must be enabled. One click must produce exactly one preview, and the recorder must have counted no message boxes. That last check proves an unmodified saved card prints without the "save first" prompt and without a rights refusal.

I still need to confirm that the test fixture grants the print right, and that "chosen" feeds the document browser hook used by F6. The test file also needs new includes for the picker, the line dialog, the numeric edit, PrintJob, QPrintPreviewDialog and the test-support helpers.